The log-file access test does not check the permissions the merge grants. Its check on DELETE, WRITE_DAC and WRITE_OWNER looks only at the constant read/write masks, so it would pass even if the merge gave authenticated users or Everyone the right to delete the log or change who may use it. The test should check the merged entries themselves.

Today the test runs merge_log_file_access and walks the allowed entries in the merged descriptor. It counts the authenticated users and Everyone entries and checks the users mask equals FILE_GENERIC_READ | FILE_GENERIC_WRITE. The control-rights check at the end tests whether those two constants share bits with DELETE | WRITE_DAC | WRITE_OWNER. That is a fact about the Windows headers. It says nothing about what merge_log_file_access produced, so the test's name, "no control", is never checked against the real result.

I am moving that check into the loop. For every entry whose SID is s.users or s.everyone, the mask ANDed with DELETE | WRITE_DAC | WRITE_OWNER must be zero. This covers the Everyone entry too, whose exact mask the test may not pin the same way. It also covers any extra entry for those SIDs, which would break the count checks but should still be reported. The exact-mask checks and the counts stay as they are, and nothing in production code changes.